The engine's command-line tool doesn't notice when its standard output can't be written. On a full disk, a closed pipe or redirected output that fails, `move`, `rolls`, `selfplay` and `--help` still exit 0. A caller gets truncated or missing JSON and can't tell. Long `rolls` and `selfplay` runs keep computing output that nobody will receive. A failed write of the exported match file is reported with the bad-arguments status, as if it were a usage error.

Write failures should be reported with one line on standard error and their own exit status. Long runs should stop early when output is failing.

Right now `main` returns whatever `RunMove`, `RunRolls` or `RunSelfPlay` return, and `--help` returns 0 straight after `fputs`. None of these checks whether the `printf` calls succeeded. Standard output is buffered, so a failure often doesn't show until the final flush at exit. By then the status is already decided and nobody looks at the error. The only error path is `Fail`, which prints a line and returns `EXIT_BAD`, which is 2. That status means bad arguments, an unreadable file or an illegal board, and callers read it that way.

I'll add a separate status of 1 for output that can't be written, and document it in the header comment next to status 2. The check belongs in one place at the end of `main`, not after every `printf`. So each command's result goes through a `Finish(status)` helper. If stdout hasn't already failed, it flushes stdout explicitly. If the flush succeeds and `ferror(stdout)` is still clear, it returns the command's own status. Otherwise it prints "cannot write the output:" with a reason and returns 1. I considered checking every `printf` return value, but that spreads error handling through the run functions. The stream error flag is sticky, so checking it at the end catches any failure along the way.

Getting a useful reason from `strerror` takes care. If the stream already failed during the run, the run loop stopped right after that write, so `errno` should still hold its cause. I capture it at entry before doing anything else. If the stream looks clean, I clear `errno`, flush, and take `errno` again if the flush fails. If `errno` is 0 either way, I print a plain "write error" rather than "Success". Errors from `Finish` go to stderr, which is a separate stream, so a broken stdout doesn't hide them.

The long loops in `RunRolls` and `RunSelfPlay` also get a `!OutputFailed()` condition, so they stop at the first failed write. That matters for `selfplay`, where every game costs real engine time. Stopping early still leaves the flag set, so `Finish` reports it. `selfplay` still writes its summary JSON after the loop even when stdout has failed. That write is cheap and goes to an already-failed stream, so it doesn't matter.

The export path in `RunSelfPlay` also needs to change. A failed `WriteMatchFile` is a write failure, not a bad argument, so it should print "cannot write <path>" and return 1 directly instead of going through `Fail`. `WriteMatchFile` now delegates to an atomic-file helper, so its `bool` result is what I rely on. Wrapping that return in `Finish` could add a second message if stdout has also failed. That's acceptable, since both failures are real.

`Fail` paths for parsing errors stay outside `Finish`, so they keep returning 2 unchanged.

Tests should run each command with stdout pointed at a full device such as /dev/full, where that is available. The cases to pin down are:
- exit status 1 with exactly one stderr line starting with "tablor-engine: cannot write the output:";
- `rolls` with a huge count returning promptly instead of running the whole count;
- `--help` on a failing stdout giving 1;
- the normal runs still giving 0;
- an unwritable `--export` path giving 1 with "cannot write <path>";
- bad arguments still giving 2.